The browser configuration keeps every dialog ID in one `ids` bag: commands like prev, next, exit and acquire sit next to plain layout items like the grid area and the tip captions. The stand-alone program also lists ACQUIRE among its command controls even though it has no hand-off and never turns it on. So "enable all command controls" does not really mean all, and every check needs an ACQUIRE exception. I want commands kept apart from layout items, and enable-all to mean all.

Today the tests reach into `config().ids` for prev, next and acquire. `ExpectSaveEndState` skips the paging pair, then accepts a disabled control only if it is `ids.acquire`. The stand-alone save test walks `kPelorinBrowser.commandControls` and expects every entry enabled except `ids.acquire`. The command-controls test elsewhere carries the same `stays` special case. The exception is needed because the Pelorin config lists ACQUIRE as a command control while the program deliberately never enables it. The real cause is the config shape, not the tests. One `ids` struct mixes things the browser acts on with things it only positions or captions.

I would rather fix the config than keep adding exceptions. Commands go through `commands`, which already holds `lastRows` and `firstRows`, and layout items like `gridArea` and the tips move to their own group. For the stand-alone program, acquire probably drops out of its command set, maybe leaving a zero slot, since the shared enable test now skips `id == 0`. That needs a check in the config definitions. With that done, `ExpectSaveEndState` can require every enabled-state it sees to be true. Every test file's `kIds` alias has to move to `kQuellamBrowser.commands`. The window test must find the acquire button and tip items some way other than `ids()`.

In the stand-alone save test I will name the Pelorin controls outright: grid, USB, from-DSC, from-file, prev, next, delete, select and exit. All of them must end up enabled after `SaveToFolder`. Separately, `PELORIN_IDC_ACQUIRE` must never read as enabled. That way the "nothing turns it on" rule is stated directly, not hidden inside a loop's exception.